Long runs break the statistics. When the mean step comes out just past 2³¹ px, the step-length range wraps around and claims billions of lengths, so the histogram tries to draw billions of bars instead of the model's eight. The MSD table keeps one entry per lag, which is too large at the most moves a run allows. The experiment now hands paths over in pieces, and the statistics must accept those pieces, give bit-for-bit the same figures as for whole paths, and refuse a piece that runs past the run's moves.

Today `StepLengthRange` takes the walk's `StepLengthBounds`, which are 32-bit, and measures the span as an unsigned 32-bit difference. Once the mean step passes 2³¹ px, the high bound wraps negative. The min and max then swap, and the span becomes roughly the whole 32-bit range. Everything downstream trusts that span, including whether lengths are counted individually (`MaxCountedLengths`) and how many bars `ExperimentHistogram` returns. The settings refuse such a step for an actual walk, but the statistics and histogram should still describe the model: eight whole lengths around the mean. My plan is to compute low and high in 64 bits directly from `params.MeanStep()` and `StepSpread`, using the same `Round`/`Sub`/`Add` helpers. I don't want to widen the walk's own bounds type, because the walk legitimately works in 32 bits. The test picks a viscosity that puts the mean step just past 2³¹ and checks Low = 2147483644, Span = 8, and eight histogram bars.

The MSD accumulator currently assigns `SquareSums` one slot per lag, `moves + 1` of them. At a hundred million moves that is a hundred million long doubles per run, most of which nobody reads at full resolution. Instead I'll keep every lag up to `EveryMsdLag`, the first 10 000. Past that, each kept lag steps forward by lag/43, which works out to some hundred per decade. The last lag, equal to the run's moves, is always appended. Beyond 10 000 the step is at least 232, so the loop always advances. The test should check that `MsdLags(0)` is just {0}, that small move counts keep every lag, that exactly `EveryMsdLag + 1` lags are kept at that boundary, and that at 100 million the list ends on the moves, stays under `EveryMsdLag + 500` entries, rises strictly, and never grows by more than 3% past the dense region.

The larger change is in `Add`. Paths now arrive in pieces, each carrying a `FirstFrame`. The old check compares a path's sizes with `SquareSums`, and the lags no longer match frames one for one, so I'll validate the piece's own consistency instead. X must be one longer than Step, Y must equal X in length, and the piece must satisfy 0 ≤ FirstFrame ≤ Moves − its moves. A piece that starts at frame 0 sets the origin (`StartX`, `StartY`) and counts a particle. A later piece's first frame repeats the previous piece's last frame, so its kept lags begin at FirstFrame + 1. I'll find the starting lag with `lower_bound` on `Lags` and walk forward while the lag is ≤ FirstFrame + moves.

Step counts don't depend on how a path is cut, because every step appears in exactly one piece. The per-lag sums get one term per particle, added in particle order. Since the pieces of a particle come before the next particle's, each sum is added in the same order as before, and that should keep the figures bit-identical rather than just close.

The piece test builds a five-move path, including a NaN step. It adds the path twice as a whole, then twice as a two-move head plus a three-move tail starting at frame 2. It then compares every MSD entry exactly, checks that each lag has two particles, and compares the step counts, the Boltzmann figure and the slope-based diffusion. A one-move piece at frame 5 of a five-move run must throw `std::invalid_argument`.

Elsewhere, the experiment's callback now delivers pieces, and its test reassembles them. The consumers of `Summary.Msd` probably assumed index equals lag, so they need a look to confirm they read the lag from each entry. The test file also needs the histogram header.